Extended operations (join, njoin, intersect, divide) are now read and expanded into the six basic operations, but the explain output still labels the plan only by those basic nodes. A user who wrote INTERSECT(R, S) sees a tree of minus or select/product labels with no sign of what they wrote. The labels should name the call as written, such as intersect(R(...), S(...)). The JSON explain should mark which nodes belong to an extended operation and whether each node stands for the call or is part of its definition. A select made by a definition has no source text of its own, so its condition should be shown in a form a reader can follow.

Today `short_label` and `label` look only at `n.op`. A table or fail node gets its written text, and everything else gets `operation_name(n.op)`. A select is labelled with `written(p, p.cond(...).span)`, the source text of its condition. Nodes now carry `origin` and `ext` from the extended reading. A call node stands where the user wrote, for example, DIVIDE(R,S). Its definition nodes are generated and have no text of their own in the query. So a select a definition made, such as an njoin's equalities, points at a condition whose span is probably not something the user wrote, and showing it by span would mislead or come out empty.

My plan is to branch on origin. In `short_label` a call node becomes `extended_name(n.ext)` followed by "(...)". In `label`, a call node that is not a join goes to a new `call_label`. That function uses `call_of` (from engine/extended_calls.h, which I need to include) to get the written operands and the optional condition, then prints the name, both operands abbreviated, and the condition's span when `c.condition >= 0`.

Join is excluded because a call join is still a plan join node with its own hash-join labelling in `join_label`. The linter makes the same exception: it treats a join's condition as its own. For a select of definition origin, `made_condition` rebuilds the text from the condition tree instead of from spans. It relies on the shape the definitions build, where each AND has an EQ of two names on its left and the next AND or a final EQ on its right. It prints nested AND(EQ(x, y), ...) and closes the parentheses at the end. That is cheaper than a general condition printer, but it only works while definitions keep that shape, so I'll note the assumption in a comment.

In `explain_json`, any node with `ext != none` gets an "extended" field holding the name and an "origin" field of "call" or "definition". Basic-operation nodes stay exactly as before. For `call_label` I find the node index with pointer arithmetic against `p.nodes.data()`, since `label` takes a node reference. That is only valid if the node really lives in `p.nodes`, which I should check holds for all callers.

Tests should cover these cases:
- intersect, njoin and divide labels show the call with abbreviated operands;
- a condition written to a call appears verbatim;
- a definition-made select prints the AND/EQ chain with balanced parentheses, including the single-equality case;
- the JSON fields appear only on extended nodes, with the right origin;
- a plain query's explain output is unchanged.